Today every import talks to one broad UI interface. That interface's recipient-editor and ordering-account callbacks take the whole RunState, mutate it, and answer with magic integers: 1 means set aside, 2 means corrected. This makes it hard to see what a callback may touch. It also forces the command line, the benchmark and the tests to subclass one big UI class. The wanted outcome: the free import's window and tests should get narrow ports instead. Editor calls should take a record and return a clear verdict with that record. The account choice should return a value.

Right now the free-import window is built as f_freiImprt(state, ui, profile, data, nullptr, today), with ui being a UiPort-derived object. That object's chooseOrderingAccount(RunState&) writes chosenAufNr, chosenTextschluessel and accountChosen into the state and returns a bool. Its editRecipient(RunState&, skipFile) reads state.record and returns an int verdict. The free-import fixture's ImportUi mirrors this with a deque of int verdicts. The window test's WindowThreadUi overrides both callbacks to record whether they run on the GUI thread and forwards to ImportUi.

I'm splitting the interface into three pieces. UiPort keeps messages, progress, status and cancel. RecipientEditorPort is editRecipient(record, texts, skipFile) returning an EditorResult with Corrected or Skipped. OrderingAccountPort is chooseOrderingAccount() returning an optional OrderingAccountChoice. The import gathers the three into a ports bundle, which callers build as {ui, ui, ui}. Keeping the single class with nicer signatures would still tie the CLI's OnInvalidEditor to CliUi. Separate ports let each caller supply only what it actually provides. Returning values rather than writing into RunState leaves that state to the import, so the window passes it as const to f_Empfdat.

In the free-import fixture, ImportUi now offers ports(), returning {*this, *this, *this}. The window constructor therefore gets this->ui.ports() and screen.ports(). WindowThreadUi's overrides take the new signatures but still record the thread and run duringEditor before delegating. The tests should keep pinning down two things. First, both questions are still answered on the window thread. Second, Abbrechen pressed mid-run from inside the editor still stops the import and leaves the pending payments. The benchmark and the CLI editor need the same adaptation, and the scripted editor helper has to supply the verdict queue.